The truncation notice is a process-wide hook. The main shell installs it in its constructor and clears it in its destructor, and tests have to swap it in and out. Windows wParam decoding is tangled into the shell's command handling. The shell should report truncation and take platform-neutral commands, so the logic no longer relies on global state and is easier to test.

Right now a config-level truncation notice is a global callback. MainShell's constructor routes it to host_.ShowMessage, and its destructor resets it with SetTruncationNotice({}). The shared test helper header carries a NoticeCounter that installs a counting callback, checks the caption "Text/Tones Truncated" and the message text, and clears the callback again even if a test fails midway. That RAII guard exists only because the hook is process-wide. MainShell::OnCommand also takes a raw wParam and compares it whole to IDC_* identifiers, so the shell logic stays tied to the Windows dialog. I am moving truncation reporting out of config and into the UI (ui/TruncationNotice.h), and having OnCommand take a CommandRequest and return a CommandReply. The truncation outcome can then travel back as data instead of through a global.

Once that happens, nothing in the codec tests installs the hook, so NoticeCounter and its include of config/TruncationNotice.h become dead. I remove them and fix the header comment to match. The codec tests that counted notices will probably need to check truncation some other way, and I still need to look at those. Shell tests switch to Press(Command::…). The wParam check moves to a standalone CommandOfControl test, which still has to pin down that a non-zero notification code never maps to a command.